Desktop notifications beyond ten in any second are dropped today with an error, so a burst (a feed, several download notices, a page firing many web notifications) loses messages. Every notification should instead go one shared road: sent in order at no more than the per-second limit, the rest of a burst waiting its turn, dropped only when a large backlog already waits. The in-memory test backend must pace exactly as the GTK one and let tests control time deterministically.

Today the in-memory backend's `notify(title, body)` records a "notify" request and returns its Status, and the GTK backend forwards to `notifications_.notify(title, body)`. The in-memory backend applies no drop-over-rate rule. I want the pacing in one place, a queue both backends share. Each backend then only lends three things: a clock, a timer that runs a function on the main thread after a delay, and the sending itself. So `Backend::notify` becomes a fire-and-forget `void notify(const Notification&)` that must not call back into the queue, and `now()` and `call_after()` join the interface. On GTK that means `steady_clock::now()` and posting to the loop after a delay. `WebViews` also needs the notifications object, so `notifications_` has to be constructed before `web_views_`.

In the memory backend, real time would make tests flaky. So its clock stands still until a test calls `advance_clock(by)`. That call runs every timer due by the target time in time order, setting the clock to each timer's own due time, and drops the lock while each one runs. A timer may set another timer that falls due before the target, so I take the earliest one each time round instead of snapshotting the list. A negative delay is treated as zero. `pending_timers()` lets a test see that a timer is armed. Calling `now` and `call_after` is not a request, so neither goes into the request log. The header comment needs to say so, and to describe the clock.

Tests should pin down several behaviours. Eleven quick pushes send ten, and the eleventh goes out only after the clock advances a second. Order is kept. Overflow beyond the waiting limit is dropped with a single stderr line. A timer chain inside one advance runs fully.